Menu and toolbar command states go stale when a watched list is filtered, reset, has rows removed or is rearranged. The selection disappears without a selection-change signal, so commands stay enabled for items no longer selected. Their enabled states should update whenever a list's contents change this way.

In watchSelections, CommandValidationTrigger connects each view's selection model's selectionChanged to schedule, and nothing else. When the underlying model is reset, filtered through a proxy, loses rows, or changes layout, the selection can drop or move. Qt probably does not emit selectionChanged in all of these cases, a modelReset in particular. The trigger then never re-runs validation, and Cut, Delete and the like stay enabled for a selection that is gone. The fix is to also connect the view's model signals modelReset, rowsRemoved and layoutChanged to schedule. I use Qt::UniqueConnection, as the existing connect does, so repeated calls to watchSelections do not stack duplicate connections.

I watch the model rather than hook each filter or sort site, because the trigger is generic and doesn't know which views filter. schedule probably coalesces, so the extra signals are cheap. A view with no model is skipped. One thing still needs a look: if a view's model is replaced later, the new one is watched only when watchSelections runs again. A test should reset or filter a model that has a selection and check that validation is scheduled.